Loading the PC settings file does not do what its header comment promises. It parses the text and hands back the record, but the derived game folders, such as the user data folder, are never filled in from the active game version and the base folder. Callers get empty or stale paths, and a hand-edited folder in the file is taken as given instead of following the chosen version. Loading should always return a record with those folders completed. That should hold when the file is missing too, and it should be testable against a temporary base folder.

Today `LoadPcConfig(path)` opens the file, returns `PcConfig{}` if that fails, and otherwise returns whatever `ParsePcConfigText` makes of the contents. Nothing in it looks at the base folder or the active version. The header still says the derived game folders are completed, so every caller probably either repeats that step or lives with half-filled records. The fix belongs in loading itself. Parse when the file can be read, start from defaults when it cannot, and in both cases run the path resolution from `config/game_versions.h` before returning.

Resolving needs a base folder. The production path should keep finding it itself, probably through `FindBaseFolder`. Tests cannot depend on wherever that points, so I'll keep the one-argument loader as a thin forward and give the real work to a second form that takes the base explicitly. I prefer that to making tests set up a fake install location or to having callers resolve after loading, which would leave the comment's promise on the callers. Pulling in `game_versions.h` has a knock-on effect: it brings its own `ToLower`, which clashes with the copy in the setting-names helpers. I'll drop the duplicate there, note where `ToLower` now lives, and make `ParseBoolSetting` build a `std::string` for the call.

The edge cases follow from the resolution. A missing file must give defaults with the folders resolved, so `userdata_dir` becomes `base/userdata`. A file naming `active_version=v7` together with an explicit `userdata_dir=/elsewhere` should come back with the folder under `base/versions/v7/userdata`. The version wins, and the stray path does not survive. A record with an empty active version is the legacy case and still needs to round-trip.

The settings tests need reshaping. The save/load round trip can no longer compare against the raw record, because loading now adds folders. I'll resolve each original against a temp base first, then save, load with that base and compare. That covers defaults, the edited record and the legacy one, and checks that resolving an already-resolved record changes nothing. A separate format-then-parse test keeps the pure text round trip without resolution. The `EnsureDefaultConfig` test reads its file back through the parser rather than the loader, since it checks only what was written. The file-local `TempFolder` duplicates a shared helper. I'll use the shared `temp_folder.h` and change the other tests' include to the same short form; the build's include paths need a look so that it resolves.

The test for missing files becomes one about completion. It should pin that a missing file equals resolved defaults, with the exact `base/userdata` string. It should also pin that a versioned file overrides a given user data path with the one under its version folder.